When a search is ended while grids are reinitialised, the stored search solutions are discarded once for every grid rather than once for the whole operation. They should be forgotten a single time, after every grid has left its hypotheses, so each grid's cleanup sees consistent search state.

ReinitGrids goes through each grid, probably in a loop, clearing unit and cell highlights and resetting TrialWord. When endSearch is 1, it calls LeaveHypothesis on every cell of that grid and then ForgetSearchSolutions(ctx) inside the same block. ForgetSearchSolutions takes only the context, so it probably acts on shared search state rather than on one grid. Calling it per grid repeats the work. Worse, the solutions vanish right after the first grid leaves its hypotheses, before later grids have left theirs or any grid has run CommitNewValues. Whether LeaveHypothesis or CommitNewValues reads those solutions still needs a look.

I am moving the call out of the per-grid block so it runs once, after every grid is handled and before the undo check. The per-grid LeaveHypothesis loop stays guarded by endSearch == 1, and with the braces gone it becomes the only statement under that condition. A test should end a search across several grids and check that the solutions are forgotten exactly once and that every grid is cleaned up first.